Every Modbus request handler (the register write in cmdSet_Click, the address read and change, the device-info query) repeats the same dozen lines. Each one records the command type, clears the state and frame text, prepares the port, adds the CRC, sets the answer length and receive threshold, shows the frame and writes it. The copies have already drifted in statement order. I want one shared sequence that all of them use, with the same behaviour on the wire and on screen.

Right now cmdSet_Click builds the whole request inline. It sets CmdType to kCmdAddressReadOrWrite, clears SendText and txtState, and calls prepareReceive. It then fills a RequestFrame, runs completeFrame, and sets RecLength to kWriteAnswerLength. It stores sentText in SendText, arms setRThreshold, puts the text in txtCommand, and calls writeIfOpen. The other handlers repeat this with small differences in order: some clear SendText before txtState, and one assigns SendText before RecLength. None of those orderings look like they matter, because each step writes its own state. So I can settle on one order.

I am splitting the sequence into two halves, beginRequest and sendRequest, not one function. The header describes the first half as shared by every request except the query, so the query probably needs its own steps between the halves. writeIfOpen goes away and its lamp logic moves into sendRequest. That means every caller of writeIfOpen has to be found and moved over, and the header comment updated to match. sendRequest takes an int answer length and casts it to int16. That is fine for kWriteAnswerLength, but readAnswerLength's return type still needs a look. A test should pin down the bytes written and the resulting RecLength and RThreshold for a write. It should also check that a closed port shows the red lamp and writes nothing.